Computing a full distance matrix is slow in two ways. Any element with a missing value falls back to the general per-pair measure, even for Euclidean ('e') and city-block ('b') distances with unit weights, so data sets with scattered gaps lose almost all of the precomputed speed-up. The whole matrix is also filled on one thread. I want large matrices, with or without missing values, computed quickly and spread over the library's threads. Results must stay bit-for-bit identical to the single-threaded per-pair measure, and progress reports must keep working.

Today the `PairMeasure` constructor gathers each element's values and marks it complete only if every dimension is present and finite. For any pair involving an incomplete element, `distances` calls the `measure_` member it owns. For 'e' and 'b', a single missing cell therefore sends that element's whole row and column to the slow path. `distances` is also non-const and routes every fallback through that one shared `Measure`, so a `PairMeasure` cannot be shared by threads filling different rows.

For the differences path, missing values are easy to handle. Measure sums over the dimensions present in both elements and divides by the count of those dimensions, since the weights are unit weights. I will have `Gather` write 0 for a missing value and record presence as 1.0 or 0.0 in a parallel array. It will report two separate facts: whether every dimension is present, and whether every present value is finite. I then keep two flags per element. `complete_` means all present and finite. The new `usable_` means "this path can handle it": on the differences path that is finiteness alone, and on the other paths it is the same as complete, because ranks, signs and correlations need every value. The existing `prepare_*` routines switch from `complete_` to `usable_`, and the correlation preparation writes its extra rejections into `usable_`.

The new `masked_differences` has to match Measure bit for bit. So a missing term contributes an exact 0 through a conditional, not through a multiplication. Multiplying by presence would risk 0 × inf. The count is the sum of the product of the two presence values. A count of 0 returns 0, and a NaN mean becomes `HUGE_VAL`. I still need to check that both of these agree with what Measure returns in those cases. When both elements are complete, I keep the plain `differences` loop because it is cheaper. When the row's own element is incomplete but usable, every pair with a usable element goes through the masked version. The presence array is only needed on the differences path, so I release it otherwise.

For threading, `PairMeasure` drops its `Measure` member and becomes const. `distances` and `row_by` take the fallback `Measure` from the caller, plus a column range. Measure probably keeps scratch state, so each thread gets its own. I considered a mutex around a shared Measure, but that would serialise exactly the hard pairs. Giving each thread its own fallback is cheap and avoids that.

Other code changes with this. The distance filler builds one fallback per thread, hands out rows through a queue, and runs them with `runthreads`. `reportrows` goes away: with rows finishing out of order, the calling thread reports an atomic count of finished pairs and then the total at the end if it has not reached it. The single-linkage row source needs its own fallback. There is probably an overload of `distances` that takes no range and covers columns 0 through i; callers rely on it, so I need to confirm it exists in the header. The header comment has to describe usable elements and the missing-value handling for 'e' and 'b'.

Tests should pin two things. First, 'e' and 'b' on data with missing cells, including pairs that share no present dimension and very large finite values, must equal Measure exactly. Second, the distance matrix and tree clustering on a large random matrix with a fraction of cells missing must give the one-thread result for every thread count. The progress total should still be reached exactly once at the end.